Making the layout guess, the preview or the title poster from the video opens the file again by its name. By then the name may point somewhere else, because the file was renamed or replaced since the editor read its header. The pictures and the layout could then come from a different video than the one being edited. The frames should come from the very file the editor has open. All the video work for one request should also share a single reader and a single budget. Running out of that budget should stop the work instead of being passed over like a damaged stretch of video.

Today PictureLayout and MakeVideoPicture take only a path. The path form of DetectLayout builds one TVideoFile from it, and its helper thread builds a second TVideoFile from the same path to decode every other sample. PictureLayout also takes a path and calls DetectLayout by path. So MakeVideoPicture by path opens the video once for the frame and, unless the values already give a stereo layout, twice more for detection. The GUI and the command-line tool pass in the file name. Nothing ties those opens to the file whose metadata the editor parsed. If the name now leads to another file, we decode the wrong video and write its pictures into this file's header.

The fix is to start from the editor's own open file. I will add a helper that asks the editor for a duplicate of its descriptor through DuplicateOpenFile. If it gets a negative descriptor, it throws EVideo with the strerror text. The result is a TVideoDescriptor that TVideoFile can be built from. From there everything works on an open TVideoFile. The helper thread in DetectLayout now gets its second reader from Video.SecondReader() instead of reopening a path. The whole sampling body moves into DetectLayout(TVideoFile&). The path overload becomes a thin wrapper that opens the file and delegates. PictureLayout takes the TVideoFile, and MakeVideoPicture gains a TVideoFile overload that its path form calls.

I could keep the path signatures and just resolve the path again more carefully. But any path-based reopen has the same gap between reading the header and opening the file. The code already holds an open TVideoFile in most callers, so passing it down is the natural shape. It also means one reader and one budget cover detection plus picture making. That is what the command-line change wants when it builds a single TVideoFile for all of ApplyVideoChanges.

The budget needs care. ReadSamples and RepresentativeFrame catch EVideo and move on to the next sample, treating it as a damaged stretch. The cancellation exception is already rethrown first. A budget error is probably an EVideo too, so without its own catch it would be swallowed, and every later sample would hit the same limit. So EVideoBudget gets rethrown before the EVideo catch in ReadSamples, in RepresentativeFrame, and where DetectLayout rethrows the helper's error. In that last place, an ordinary EVideo from the helper still means the second reader could not be set up, and its samples are read on the calling thread as before.

Other places need matching changes. The header comment no longer promises a fresh read-only open per call. It gains the descriptor helper and the new overload, and includes the metadata editor header. The file needs cerrno and cstring for errno and strerror. ApplyVideoChanges has to receive the editor and build the TVideoFile inside its existing EVideo catch, so a failed duplicate is reported as "left as it was". In the main form, the descriptor should be taken before the task starts, so a failure is reported through ReportVideoFailure without launching work. The descriptor is then moved into the TVideoFile inside the task together with the cancel flag. Other callers of the old PictureLayout signature still need a look.

Tests should pin down several things. Detection and picture making through a descriptor must still read the original video after its path is renamed or replaced. A budget error raised during sampling must leave DetectLayout and RepresentativeFrame instead of being skipped. A helper failing with a plain EVideo must still produce a full set of samples. The descriptor helper must throw EVideo with a readable message when the editor has no file to give. The path overloads must behave as before.